The modal banks' hot loops currently exist twice: once as portable code, and again in hand-written SSE2/AVX2 kernels that must match it bit for bit. Keeping these copies in agreement is fragile. I want each bank's loop written only once and reused for every instruction set, with the output unchanged.

Today MaterialResonanceBank names its summation through a Sum alias, InterleavedSum<8, ModeOutput::computed>. ModalBank::stepBlock is templated on that summation and serves as the portable loop. The engine's kernels are separate code that only agree with it by care. Because each resonator sums its modes in its own order, and every order rounds differently, the eight interleaved partial sums of computed outputs are part of the result. That order has to survive. Once the shared header turns the bank's summing into named block loops over a lane kit, the material bank sums in eight partial sums through stepInEightSums, and the alias has nothing left to name. So I drop it, along with the ModeOutput enum it relies on.

The header comments also need updating. They should name stepInEightSums, and processBlock should read as using the engine's kernels, falling back to the portable set when none are given, instead of a separate portable loop. WoodBody needs the same edit with stepInFourStoredSums. A test should check that portable, SSE2 and AVX2 outputs are bit-identical, including the case of a mode count that is a multiple of 8, zero modes, and tiny outputs flushed to rest.